The picture-limits tests cover the largest side a bitmap may have, but nothing checks the smallest one: a single pixel in each encoding the loader accepts. We want a test showing that a one-pixel bitmap loads as 1×1 in 1-, 4-, 8- and 24-bit uncompressed form (24-bit also top-down), and in RLE8 and RLE4 when stored bottom-up. Top-down run-length bitmaps must be refused, as the platform refuses them. This guards the lower edge of the size limits and the rule on row order for compressed data.

The existing limits test builds bitmaps with crafted::bitmapFile, loads them, and compares the size that load returns with what is expected. A refused file gives the pair (0, 0), and each case ends with freeImage(0). The helper writes uncompressed pixel data. To get a run-length bitmap I do not add a new builder. I start from the helper's output, cut the file at the pixel-data offset it stores at byte 10, and append the exact bytes I want. Then I patch the header: the file size at 2, the compression field at 30, and the image size at 34. This keeps all header construction in one place and needs only get32/put32. Those helpers probably exist already, though I still need to confirm.

The cases are written as a table, with SCOPED_TRACE naming each one so a failure points at its encoding. Encodings up to 8 bits get a two-entry palette. The uncompressed rows are padded to four bytes. The 1-bit pixel is 0x80, the 4-bit pixel is 0x10 and the 8-bit pixel is 1, so the pixel always has palette index 1. For RLE8 the stream is one run of one pixel followed by the end-of-bitmap escape (0, 1). RLE4 is the same with the nibble pair 0x10. The top-down run-length variants carry the same data with a negative height, and the test expects (0, 0) for them. That pins down that compressed data is taken bottom-up only. The 24-bit top-down case checks that the negative height alone is fine for uncompressed data.

The file also needs <vector> for the table's pixel field and the palette. I put the new test next to the largest-side test, since both concern picture limits.